Captured pages do not bring along what a browser actually loads, and they bring things it does not. Every `<link>` with an href is fetched as if it were a requisite, so "next", "prev" and "search" pages get downloaded. Meanwhile several things are never captured: `srcset` candidates, `url()` and `@import` in `<style>` blocks and `style` attributes, and what a style sheet itself names. Local names keep query strings without a proper extension, such as `s.css?2022.1` or `j.js?v=3`, so the stored copy does not render. The stored page should load its style sheets, fonts, icons and responsive images from local paths that work, and other linked pages should stay plain links.

Today `tagPass` treats a row's command the same way for every matching tag. An `rs` row on `link`/`href` registers whatever the href points to, whatever the tag's `rel` says. `srcset` is read as a single address, so "x2.png 2x, x.png 1x" resolves to nonsense. Text inside `<style>` and values of `style` attributes are never looked at. Names are built as `m_prefixBytes + localFileName(addressFromValue(value))`, which keeps the query and ignores the resource type.

For the `<link>` problem, I don't want to hard-code rel values in the parser. The command table already drives everything, so I give a row an optional condition, `row.when`, of the form "rel:stylesheet" or "!rel:icon". A small `conditionHolds` checks it against the attribute on the tag at `tagAt`. It lowercases and splits the attribute value into tokens, so "Shortcut Icon" matches "icon". An empty condition always holds. A missing attribute counts as not holding, which means a negated condition then holds. The listed words are compared as written, so the shipped table has to give them in lower case and always include the colon. When the condition fails, the piece is passed through unchanged.

`srcset` needs real parsing. A candidate's address can itself contain commas, as in "p,2.png 2x". So I take the address up to the next blank and strip only the commas that end it, then skip the descriptor up to the next comma. The local name replaces commas with '_' so the rewritten srcset still parses. I splice in only the addresses that `isWebAddress` accepts and copy everything else, `data:` values included, byte for byte.

For style, a `css` command with param "#text" takes the element's contents up to `findEndTag` and passes them through `rewriteStyle` as a sheet. The attribute form and the wildcard pass call the same function with the flag set, probably meaning declarations only. I also need a `localNameFor(value, type)` that gives a name a browser accepts for its kind, for example "s.css_2022.1.css" and "j.js_v=3.js". It is used in the `rs` branch, in the wildcard pass and in srcset, with the `.htm` suffix for iframes kept as before.

Fetched style sheets need parsing too, so I split the input checks and resets out of `parse()` into `checkInputs()`. A `parseStyleSheet` can reuse them, and the download thread calls it with a depth limit so import loops end. `isWebAddress` leaves this file's local namespace, probably for a shared header, because the sheet code needs it as well. The shipped HtmlParseCmd.xml needs new rows: `link` by rel (stylesheet, icon), srcset on img and source, the style element, style attributes, and rows for the new css command.

Tests should pin down the names and types produced by the shipped table for a page that has all of these. That covers `p_2.png` whose URL still contains "p,2.png", and `next.htm` not being among the URLs while the `<a>` still gets its rewritten target. A capture test should follow every local href, src and srcset in the rendered page, plus url() and @import in the stored sheets, and find no broken reference.